The example problem builders for the elastic foundation and the anchored wall each repeat the same set-up: start from the start-up problem, set file name and title, then 200 elements, one loading step and profile 1. This duplication invites drift as more examples are added. The common preamble should live in one place, with the resulting problems unchanged.

Right now ElasticFoundation and AnchoredWall both open with the same six steps. Each calls StartUpProblem, writes fileName and title into p.General.FileName and p.General.ProblemName, and sets NN to 200, NT to 1 and NP to 1. Only after that do they diverge, with their own SetLayers calls and layer properties. If one of these defaults ever changes, both copies have to be edited the same way, and a future example builder would probably copy the block a third time. I'll pull the preamble into a small helper that returns the renamed problem and have both builders start from it, with a short comment saying what it fixes.

I'm keeping the helper limited to the parts that really are shared. Layers, soil properties and the excavated side stay in the callers, because those are what make each example distinct. The change is purely a refactor. Each builder still sets the same fields in the same order before its own layering, so the output should be identical. A test should check that both examples still produce the same General fields (file name, problem name, NN, NT, NP) and the same results as before. Any other builders in the file with the same opening might also be worth a look.